A text-layer's image can be freed on the main thread while a background job is still reading it. This happens when the canvas composition starts at a new size or when the text editor changes a text's size, font or string. Texture refreshes, depth maps and traces may be scalarizing that image on their workers when it is freed. The render should wait until no job reads the layers' data, and the busy table's tests should cover this action.

Today the busy table has no action for re-rendering a text. project_startcanvas claims owner_compose and re-measures the visible text-layers at the new resolution. follow_textedit pushes the editor's properties to the text object. Both can free the old image with no check against jobs that read the layers' data. I'll add a busy_textrender action to the action enum and to busy_table. Its readers will be owner_layergen, compose, save, brush, rasteredit, upload, texrefresh and trace. The canvas start should refuse, and keep the request for a later frame, only when some visible text in the group would actually get a new drawsize. Blocking every start would stall the canvas for no reason. The check has to run before claiming owner_compose, because compose is itself one of the readers. The text editor should skip the change for that frame, the same way it already skips a busy object.

In this test file, the case table of jobs that read what an action changes gains busy_textrender with those readers. The layers' data table's writer row also gains busy_textrender, so both checks pin the new row. Other tests probably need to cover these paths. With layer_texrefreshes set, the image pointer and its pixels should survive, and the request or the ptsize change should go through once the refresh ends.